The fuzz target for the charset declaration editor still drives it line by line: it splits the input at line feeds, tells the editor where each line starts and checks that lines without markup stay unchanged. File conversion is meant to read text in pieces of any length, so that memory stays flat even with very long lines, and the editor has to work that way too. The fuzzing should exercise the editor on raw text fed in arbitrary pieces. It should check that the edits do not depend on where the text is cut, come in order and inside the text, and touch markup only.

Today `Lines` builds a `TCharsetEditor` whose charset ("UTF-8" or "windows-1252") and insert mode come from flags. It cuts the rest of the input at each '\n' and calls `SetLineOffset` and `EditLine` per line, advancing the offset by the line length plus 2. It checks that a line holding no '<' comes back unchanged unless `Continues()` was true. It also checks that any `Insertion()` falls at or before the final offset. All of that rests on the line interface. The output editor interface now becomes `Scan(text, edits)`, which appends `TEdit` values (offset, length, text) in offset order, plus `Insertion()` as a zero-length `TEdit` and `Pending()`. So the harness has to move with it.

The property most worth fuzzing is independence from piece boundaries, because the file job now hands the editor whatever the converter produced. A charset value split across two pieces is exactly where a streaming scanner goes wrong. I will collect the edits once with the whole text in one `Scan`, and once in pieces of 1 + `Pick(16)` bytes. Then I require the two lists to be equal, appending the insertion, if any, in both cases. Tiny pieces hit every split point of a tag or value in short inputs, which suits fuzzing better than large chunks. `TEdit` needs an equality operator, which I define locally over offset, length and text. The charset is fixed to "UTF-8" here. The insert flag stays.

On the combined list I check that each edit starts at or after the end of the previous one and ends within the text. This covers the appended insertion too, so it must not land before an earlier edit. "Only markup" becomes a necessary condition: a non-empty replacement needs some '<' before its offset. Zero-length insertions are exempt. Empty input means no `Scan` calls at all, only a possible insertion, and the bounds check still applies to it.

Beyond this harness, `TCharsetEditor` itself has to implement `Scan`, `Insertion` and `Pending` in place of `EditLine`, `SetLineOffset` and `Continues`. The file job writes through a buffer that holds back bytes from `Pending()` on, and that path still needs a look against these same properties.